Each null-device benchmark (effects, creatures, full play frame) repeats its own engine setup and teardown: it sets the DRUSK_* environment variables, reloads the hooks, creates the device, sets g_engine, and later releases everything. The copies have already drifted apart. I want one shared way to start and stop the null engine so the benchmarks behave the same.

Right now BM_EffectsFrameNull sets DRUSK_VIDEO to "null" and empties DRUSK_DEVICE_FAULTS and DRUSK_TRACE. It calls plat::ReloadHooks, gets the interface from DRUSK__GetInterface, calls drusk::CreateDevice and assigns g_engine. On the way out it clears g_engine, then calls ReleaseDevice, DestroyMainWindow and e->Release. The creature and play-frame benchmarks do the same steps, but they clear g_engine last, and only the play-frame one also empties TORVASH_DIGEST. These are small differences, but they show that the copies are drifting.

I'll add a bench/null_engine.h with StartNullEngine, which returns the interface or null, and StopNullEngine(e). Each benchmark keeps its own SkipWithError("no null device") path and its own world setup. A header in a shared bench location fits better than a fixture base class, because the benchmarks are plain functions. The helper has to settle the two differences. I'd clear g_engine before tearing the device down, so nothing reaches a released engine through the global. I'd also clear TORVASH_DIGEST for every benchmark, though I still need to check that the effects and creature paths don't depend on it. If CreateDevice fails after the interface is obtained, StartNullEngine should release the interface before it returns null. The check that matters is that these benchmarks run one after another in a single binary without state left over from the previous one, and that each still skips cleanly when no null device is available.